Some trailing comments in the buffer tests are aligned with extra spaces, so the file is not in the layout the project's formatter produces. That makes the file drift from the formatter and adds noise to later changes. The test file should match the formatter's output with no change in behaviour.

In FillAndCopyCheckTheirRanges, the two CopyToBuffer calls that expect VXR_OUT_OF_RANGE carry the comments "past the end of b" and "past the end of a". Both comments sit three spaces after the semicolon. A clang-format style layout with the usual trailing-comment spacing puts two spaces there. The neighbouring lines carry no comment, so there is no alignment block that would justify the wider gap. The other sources being reformatted in the same pass show the same pattern: comment columns are tightened or shifted, and long calls are wrapped or joined to the column limit.

I only close the gap to two spaces. The calls, offsets, sizes and expected results stay exactly as they are, so the test still checks that a copy running past the end of b, or past the end of a, is refused. It also still covers the SIZE_MAX offset case and the null destination case. I'm not adding any test, because nothing observable changes. The check is simply that the file is left unchanged when the formatter runs again.